The colour-reduction methods each repeat the same check that a source has pixels and is no larger than the largest allowed frame. ConvertImage should reject such sources once, up front, and report failure before it picks a method. The methods can then rely on a sound source.

Today ConvertImage rejects a job only when JobWritesFormat says the method cannot fill the target format. The pixel-count check sits inside OtsuQuantize, PnnLabQuantize, SpatialQuantize and EdgeAwareQuantize. Each one computes the count as a size_t from w and h and returns false when the count is zero or above MaxFramePixels. That is duplicated, and any other method has to remember to repeat it. I'll move the check into the front end, right beside the JobWritesFormat test, so it sets result.failed and returns before any method runs. I'll compute the count as uint64_t(w) * uint64_t(h) so the product cannot wrap, whatever width size_t has.

Then I'll drop the per-method checks and update the header comment. The comment should say the front end guarantees a source with pixels and no more than MaxFramePixels. The spatial memory-budget checks stay in their methods, because they depend on per-method cost. Any method not listed here probably still needs a look for its own copy of the check. Tests should cover a zero-width or zero-height source, a source just above MaxFramePixels, and one exactly at the limit. The first two should yield result.failed for every job type, including JobOtsu; the one at the limit should still be accepted.